Bold text in printed ledgers and reports looks smeared. A layout font name such as "宋体" maps to the first installed face of its kind, and that face often has no bold of its own, so fontconfig fakes the bold by thickening the regular strokes. This happens even when another face of the same kind with a real bold weight is installed. Bold text should use a face of the same kind that has a true bold weight when one is installed. It should fall back to today's face only when none is. Regular text, and the kind each name maps to, should not change.

Today `InstalledFamily(font_name)` trims and converts the GBK name, finds its `FontKind`, and returns the first installed family from that kind's face list. Unknown names fall back to `kSans`. `Canvas::UseFont` then calls `cairo_select_font_face` with that family and `CAIRO_FONT_WEIGHT_BOLD` when `font.bold` is set. The family choice never looks at the weight. For "宋体" the first face tried is "AR PL UMing CN". When that is installed it always wins, even if "Noto Serif CJK SC" is also installed with a real bold. Fontconfig then synthesizes the bold from the regular face, and that is the poor bold on paper.

So the family choice has to know about bold, and the installed-fonts scan has to record which families have a bold weight of their own. I'll extend the existing one-time `FcFontList` scan to request `FC_WEIGHT` as well as `FC_FAMILY`. It will keep two sets: all families, and the families with some font of weight at least `FC_WEIGHT_BOLD`. The scan already inserts every family name a font lists, so each alias lands in the bold set too. When a pattern gives no integer weight I treat it as regular. That likely means a face whose weight is stored as a range is not counted as bold; I can live with that for now, but it is worth a look.

The face lists are not pure. After the faces of the kind itself come fallbacks of other kinds that still hold the Chinese characters. `kKai` starts with "AR PL UKai CN" and then lists Ming and Noto serif faces. If I simply chose the first face with a bold, bold 楷体 would jump to a serif, and that changes the look more than a synthetic bold does. So each kind records how many of its leading faces really are of that kind, in a new `own` count: 3 for the serif list, 1 for Kai, 4 for sans. Bold searches only those leading faces for one with a real bold. If none is installed, it falls back to the plain first-installed search over the whole list, which is today's result, and fontconfig emboldens it. The last resort stays "sans-serif". Unknown names need a kind as well, so I'll add a default kind over `kSans` with the same own count. That lets `FirstInstalled` take a `FontKind` and a bold flag rather than a raw array.

An alternative is to let fontconfig match family plus weight and see what comes back. But matching always returns something, and I would have to tell a real bold from a substitution. Set lookups over a scan done once are cheaper and easier to predict, and `UseFont` runs on every text draw.

The public signature gains `bool bold` with a default of false in the header, so existing callers keep their behaviour. The header comment should say which kind each name maps to and how bold is preferred. `UseFont` passes `font.bold`. Cairo still asks for the bold weight, so the bold face is picked once the chosen family has one. The comment above the face lists should explain the kind-then-fallback order and the bold rule.

A test should check several things. Without bold, every name maps to the same family as before. With bold, the result is one of the kind's own faces that is in the bold set whenever such a face is installed; otherwise it equals the non-bold result. Bold 楷体 must never leave its own face for a serif fallback. Since the installed fonts vary by machine, the test should be written against the fonts actually found rather than fixed names.